Hosts save and restore an effect's state on threads of their own, not the one that created the effect, and they often do it while audio is still being processed. Veltrane needs a test that covers this case. The test should show that restoring a chunk on a separate host thread during processing is accepted, and that the chunk read back right afterwards matches the one just given, byte for byte. It should also show that the preset the chunk selects is the one in effect at the end. Without it, a race here could silently corrupt saved projects.

The existing thread tests already exercise automation and preset changes alongside processReplacing, with threads meeting at a barrier so they really overlap. None of them drive getChunk and setChunk from a second thread. I still need to check how the chunk buffer and preset state are guarded against the audio thread. If getChunk hands back a pointer into a shared buffer that setChunk or processing can rewrite, a host thread could read a torn or mixed chunk. If setChunk keeps using the caller's memory after it returns, the state could be corrupted. Either fault would break saved sessions, so I want a test that would catch it, and it may point to fixes in the effect itself.

I build two distinct chunks from separate Veltrane instances. Each gets the same preset name, but on its own preset k, values set for every parameter above kLsr, and a different selected preset, k + 2. That way a mix-up between the two chunks shows up in the bytes. On the host thread I copy each chunk into a fresh vector before calling setChunk and let that copy die right afterwards, so the effect cannot rely on the caller's buffer. I expect setChunk to return 0. The small chunkOf helper copies the bytes out of getChunk at once, because the returned pointer should not be held. The copy must equal the chunk just given.

The host loop runs at least ten rounds and keeps going until at least 20 blocks have been processed, so the two threads genuinely overlap. Meanwhile the audio thread refills its buffers with std::fill, which means adding the algorithm header. It processes 256-frame blocks until the host finishes. Results gather in one bool checked after the join. Because the last chunk applied selected preset 3, getPresetNo should be 3 at the end.